Reading a band file needs far more working memory than it should. While the strain lines are read, the band values pass through a scratch file in large chunks of rows, several megabytes each, and reading the file back for the presence bits sets aside another megabyte, even when the whole matrix is much smaller than that. For runs on small inputs, or many runs side by side, this cost shows up as resident memory for nothing. The copy through the scratch file should touch only a small, fixed amount of memory, whatever the file's size, with identical results.

Today `readstrains` sizes its chunk as however many rows fit in four megabytes, at least one. It makes two buffers of that many rows, capped at `n`, so one can be filled while the other is written by a second thread. Later `readpresencebits` opens the scratch file again and makes a third buffer of its own, sized for one megabyte of rows. That size is not capped at `n`, so even a tiny matrix allocates the full amount. The three buffers have separate lifetimes, but their sizes add up across one call to `readbands`, and none of them needs to be that large. The file is written and read sequentially, and a quarter of a megabyte per chunk is plenty to keep `fread` and the writer efficient.

I want one owner for these buffers, created in `readbands` once `n` and `m` are known, and handed to both steps. I'll add a small `Chunks` struct that holds the row width in bytes, the rows per chunk and two buffers. The rows are the count that fits in 2^18 bytes, at least one and at most `n`. `readstrains` uses both buffers in turn, as before. `readpresencebits` reuses the first buffer, because by then the writing is over. That brings the peak down to two quarter-megabyte buffers, or two rows when one row alone is larger. Using the same struct in both places also keeps the two steps from choosing different sizes again.

I could simply shrink the constants in each function and keep three allocations. But sharing the buffers saves an allocation and keeps the sizing rule in one place. In `readstrains` I'll bind a reference to the struct's array under the old local name, `chunks`, so the filling and writing logic keeps working unchanged. Its parameter has to take another name, `store`, to make room for that.

Reuse has one precondition I need to check before relying on it. `readpresencebits` overwrites `data[0]`, which the writer thread may have been writing from, so `readstrains` must wait on its last `writing` future before it returns. The call to `OutputFile::commitset` right after it suggests that it does, but I'll confirm it in the body of `readstrains`. The `Chunks` object has to live in `readbands` across both calls, and it does if I declare it just before `readstrains`.

On edge cases: if a row is wider than 2^18 bytes, the division gives zero and the `max` raises it to one row. If `n` is below the computed count, the `min` caps it, which also fixes the uncapped read buffer. When `n` is zero, the buffers have length zero and neither loop runs. The division by `rowbytes` needs `m` above zero. That was already true of the old code, and `headercounts` probably guarantees it, but I'll check. The last chunk being partial is already handled, since `rows` is clamped to `n - i0` in the read loop and `filled` tracks it on the write side.

A test should confirm that the presence bits, and the scratch file in bootstrap mode, are byte for byte the same as before in four cases. The first is a matrix smaller than one chunk. The second has `n` that is not a multiple of the chunk rows, so several chunks and a partial last one are used. The third has rows wider than 2^18 bytes, so each chunk holds a single row. The fourth uses `m` not a multiple of 64. Checking peak memory on a large file would pin down the point of the change, if the test setup can measure it.